The list pane and the recording-opening code reach the main window through a hand-filled table of pointers and callbacks. The list tests fill that table with a throwaway form, a fake seek bar and a log of strings, so they never check the real window's seek bar, buttons, track timer or graph pane. I want the list and opening code to talk to the real main window and the graph pane directly. The tests should check what actually happens on those windows. There should also be a check that, when viewing is allowed from the start, the scan runs at the loop's first turn without waiting for a timer.

Today `BuildWindows` builds a separate "MainControls" form holding a path edit, folder button, seek thumb, play button and time label. It stores them in `MainLink`, along with lambdas that forward seek range and position to a local `seek` object. Button enabling and graph clearing are recorded as strings in `calls`. The tests then assert on `seek.ranges`, `seek.left` and entries such as "buttons off", "track timer on" and "clear graph". None of this touches `MainForm`'s own seek bar, `TimerGps` or the graph pane. With `MainLink` going away, those fakes and the `calls` log have nothing to attach to. `TearDown` no longer resets the link or deletes `controls`, and each assertion has to move to observable window state.

The state I need to read is partly private to the main form: `FLastGpsTimeMs`, `FSeekScale`, `FTrackMin` and `FTrackMax`. I would rather not make those public just for tests, so I'll reach them through a small test-support accessor included from the tests directory. The seek check becomes: `FSeekScale` equals the track span divided by 30000000.0, and the thumb's `Left()` sits at `FTrackMin`. "track timer on" becomes `MainForm->TimerGps->Enabled()`. "buttons off" becomes `playButton->Enabled()` being false. `editPath`, `seekThumb`, `playButton` and `timeLabel` probably need to point at the main form's real controls now; I still need to confirm that in the fixture.

Some cases need setup so the change is actually observable. In the empty-folder test I enable the play buttons first, so their disabling shows. In the missing-or-damaged-file test, the clearing now hits the real graph pane, so I create `GraphControl` and put "19" into `IdxSpeedVal`. I also switch `TimerGps` on before each row. Afterwards the timer must be off and the caption empty, which stands in for the old "track timer off, clear graph" sequence. For tracks of a recording that failed to open, `TimerGps` staying off replaces counting "track timer on" entries. For the length-less recording, I assert the scale is finite and above 1e-13, then round-trip through `MainForm->SetSeekPosition` and `GetSeekPosition`.

The list-re-enabled-on-failure test used to make `ClearGraph` throw. Without that hook I need something beneath the opening that throws and that the handlers don't catch. The time label's repaint fits: a presenter whose `Invalidated` throws for `timeLabel`, installed with a scoped presenter only around the `SetItemIndex(1)` call. After that, `ListView1` must still be enabled. The transport tests counted "clear graph" to count openings. There I'll wrap `OnSelectItem` to count selected rows instead, restoring the original handler afterwards. Their direct reads of `FTrackMin` and `FTrackMax` move to the same accessor, and `Open()` no longer patches `MainLink`.

I also want a new test for the case where viewing is allowed at construction. After `BuildWindows(true)`, a single `driver->Pump()` should leave the monotonic clock unchanged, so no timer interval was waited. It should list three rows, cue REC_0001.ASF and leave `TimerInit` disabled. Advancing 500 ms must not reload, so there are still three rows.

The risk I'm watching is that the real window's layout sets `FTrackMin` and `FTrackMax`. Expectations therefore have to be written in terms of them, not fixed pixel values. The snapshot test should keep producing its PNG.